When a split writes a piece whose name is already taken by a file that was in the output folder before the job, the piece quietly gets a "(1)name.pdf" style name. The result message should say how many pieces were renamed this way, so users can find their files.

Today MessageSplit::retranslate builds its summary from the piece count, an optional note about oversized single pages, and the size summary. Nothing mentions renaming, even though the engine's uniqueFileName can hand out a "(n)" name. The engine now counts only the collisions with files that existed before this job. Clashes between two pieces of the same job are not counted, because those paths are in m_takenPaths. The dialog needs to receive that count and show it.

I'm following the existing setOversizedCount pattern. That means a setRenamedCount that stores m_renamed (default 0) and calls retranslate, so the text rebuilds and still translates. The sentence uses tr with %n plurals and is added only when the count is above zero, after the oversized line and before the size summary. The note still sits above the result. Whatever builds this dialog from the engine's response probably still needs to pass the count through; that wiring needs a look. A test should confirm that no rename sentence appears for a count of 0 and that it appears with the right number for a positive count.